Paths shown for tree items don't always lead back to the item. Any key the path syntax can't spell breaks the round trip. This covers keys holding ':', "->" or '[', a key spelled with "#46#" beside a dotted twin, and a first key starting with "//" or empty. In those cases the path box shows a path that finds another item or none, and the JSON engine may resolve it to a different node. Commands like Delete or Copy JSON then act on the wrong node. Every generated path, in every mode, should find its own item and reach that item's node in the engine.

Today an item's text is "key:value", and the key form is whatever comes before the first ':'. So a key like "a:b" reads as "a" and collides with a real "a" sibling. The path then names the wrong thing, and the engine's walkPath, which knows the real key, disagrees with the store. Key forms holding "->" or '[' are written verbatim and get misparsed when read back. findItemByPath compares key forms as written. As a result "[ 1]" is not an index and "[0]" cannot name an object member, yet the engine accepts both. The tests admit all this: canRoundTrip skips whole classes of keys, and the engine comparison is switched off whenever any key holds ':'.

The root cause for colons is that the record doesn't know where the key ends. The record header has a reserved int32, always written as 0, so I can spend it on a keyInfo field. It is either a member key length plus one or an element marker, and writeRecord and scanRecords learn the new field. The other option would be to escape ':' inside the text, but that changes what users see and what callers pass in. A length is invisible and costs nothing. Callers can still change text without touching the length. So the length is trusted only while it ends exactly at a ':' (or at the text's end); otherwise it reads as unknown and the key is cut at the first ':' as before. Records written without a length, through insertItem, get the same first-colon cut. I need keyFormOf, getKeyInfo and setKeyLength on the store. Because a length change alters key forms, it must invalidate the remembered occurrence counts the same way a text change does.

For keys the syntax cannot spell at all, such as "->", '[' or a "#46#" that would decode into a dot twin, I write the segment by position as "[i]". This also means findItemByPath must accept "[i]" on an object, as the engine does. I'm matching the engine's reading of index segments rather than keeping a stricter private grammar. Two grammars are exactly what let the tree and the commands drift apart. So "[ 1]" becomes index 1, "[-1]" and out-of-range indexes find nothing, and an empty key on an array names its first element. The earlierSiblingsWithForm comment should say it counts plain forms, not encoded ones.

There are edge cases to keep straight. Keys keep their escapes, so "a\\[b" stays as written. Unquoting trims spaces, so " s " is addressed as "s". A first key "//r" must not be taken as the mode-2 prefix, and an empty first key in mode 2 needs an explicit "->0". A key that is literally "[1]" now collides with the positional reading. That is probably why the long sibling list fixture should use "[x" instead of "[0]".

Other parts depend on this. The loader has to record key lengths when it fills the tree. The window's right-click path box and commands then act on the node the path resolves to. Those window tests, and an undo check on decoding, change alongside.

The tests should pin the strong claim without exceptions. For every case in generated_paths, all three modes must find the item and resolve through splitPath and walkPath to the item's own node. The random round trip drops canRoundTrip entirely and widens the key pool with "[1]", " s", "a[1]", "c:d:e", "\\[z" and "/". finding_items covers the engine-style indexes. A focused test covers stored lengths, a stale length falling back to the first colon, rejection of a length past the text or a bad index, and the count invalidation after setKeyLength.